Several live chart tests each repeat the same setup before they can run against real quotes. They start a local quote server, check its port, point the quote engine at it, register the QML types and start the quote engine thread. This copy-paste makes the tests noisy and easy to get subtly wrong. Each test should get a running live quote engine in one step and still be able to stop the feed when it wants.

Right now the formula-params live test builds a QuoteServerProcess, asserts its port is positive, calls testsupport::pointQuoteEngineAt with that port, calls registerQmlTypes, and then constructs and starts a QuoteEngineThread. The chart-dialogs screenshot test has the same six lines. Because of that, both files include livequotes.h, serverprocess.h, shell/qmltypes.h, shell/quotethread.h and waitfor.h. I want one shared helper, testsupport::LiveQuoteEngine, in a livetest.h header. It holds the server and the thread, and its start() returns a bool. Tests then write ASSERT_TRUE(live.start()), and a failed port check still ends the test early. I'm making it an object rather than a free function because the server and thread have to live as long as the test body, the way the old stack locals did.

Tests still call thread.stop() partway through. In the MACD test, stopping the feed proves the reload alone changes the outputs. So the helper exposes its thread as a public member, and callers write live.thread.stop(). The screenshot test still calls waitFor, so livetest.h probably has to pull in waitfor.h, or that file needs its own include. The member order probably needs care too: the thread should shut down before the server goes away. The existing assertions in both tests stay as they are and confirm the helper behaves like the old inline setup.